When a trace is replayed, an XON that releases the line is attached to the wrong command. The trace records it among the answers to the next command, so the replay sends it only after that command arrives. The driver waits for the XON before it writes that command, so the replay stalls or goes out of order. The XON has to come at the end of the previous command's answers, at the time the driver wrote the next command.

Right now `ParseTrace` gives each step the answers traced after its "-->" line, each with an `afterMs` delay relative to the previous answer. The driver reads an XON, and the trace stamps it, in the same burst as the answers to the command it let through. So the XON sits as the first byte of the next step's first answer. After `close()` I want a pass over the steps of this file. It starts at `first + 1`, because the first step has no predecessor from this file. For each step whose first answer begins with XON, it moves that byte to the end of the previous step's answers.

The moved byte's delay should be measured from the last answer already in that previous step, or from the command's send time if it has no answers, up to when the next command was sent. That is the best timing the trace offers. To compute it, `ReplayAnswer` needs the traced time of each answer and `ReplayStep` needs the command's time stamp. Both are plain fields that default to zero. A negative gap is clamped to zero.

The answer the XON came from loses that byte and its delay becomes zero. If nothing is left in it, the answer is dropped.

A test should replay a trace where an XON arrives ahead of the next command's answers. It should check three things: the XON ends the prior step, its delay is correct, and the empty-answer case is removed.